Several source files no longer match the project's formatting conventions. In the circular-slider view file, the UIKit colour header sits out of alphabetical order in the include block, and one setter call runs past the column limit. Bring these files into the formatter's canonical form so formatting checks stay clean and future diffs carry no noise.

In the circular-slider view file the include list has "Platform/UIKit/UIColor.h" after the VXFCore includes. In a plain lexical sort it belongs right after the Foundation headers. Also, the DescribedSetter::invoke call that sets the maximum angle from required.numberOrBoolean("maximumAngle", "a number") is split after the method name string. Its continuation line is long enough that it probably goes over the column limit. This looks like the same drift seen in the test files that change with it, where Platform/UIKit includes are grouped at the bottom and long lines go unwrapped. The cause is formatting, not behaviour.

I'll move the UIColor include to its sorted place. I'll also break the invoke call the way the formatter wants: arguments on new lines after the opening parenthesis, with the NSNumber::numberWithDouble argument left whole. I could hand-tune the wrap differently, but then the next formatter run would just undo it, so running the formatter over every affected file is the consistent choice. Behaviour must not change. The call still passes *this, staticClass(), "method_setMaximumAngle" and the same double, and it still returns self(). The existing tests only need to build and pass as before. Nothing new needs pinning down.